The test helpers cannot yet cover two cases we care about. First, a Quiltor run whose console refuses output, such as standard output or standard error being a full device, should count as a failure. Second, Quiltor run as root in a world-writable folder where another user has already planted the image's name must replace that name cleanly. Tests need support for both.

Today run_program_limited always collects the child's standard output and standard error through the streams it dup2s onto descriptors 1 and 2. A test therefore cannot hand the program a stream that rejects writes, such as /dev/full. I'll add stdout_file and stderr_file to RunLimits. When one is set, the child opens that path with O_WRONLY | O_CREAT | O_TRUNC, as a shell's `> file` would, and dup2s it over the matching descriptor after the usual redirections. Any failure exits 126, which the parent already reports as "cannot start". The stream that stays collected still lets a test check what was shown.

For the planted-name test I need a shared folder with mode 1777, plus a way to make files belong to someone else. I'll add make_shared_folder, a chmod to 01777, and give_to, which uses lchown so that a symlink itself changes owner rather than its target. OTHER_USER is 65534, nobody; NEIGHBOUR_USER is 65533. Only root can do this, so tests check running_as_root and skip otherwise, and give_to throws with strerror when the call fails.